Rendering reads attribute contents such as `src`, `is` and `data` by building a fresh string copy every time, often two or three times for the same attribute. The worst case is the helper that returns an attribute's content or a fallback: it hands back a view into a copy that is gone by the time the caller uses it, so the result can be garbage. I want attribute text read in place, with no throwaway copies. The output must match today's byte for byte, and the content-or-fallback helper must return text that stays valid.

Every place in the renderer that needs an attribute's text calls `ToAttrContent()` on the token. This happens in `Children` for import `src`, in `Node` for include `src`, in `TemplateCall` for `is` and `data`, and in `ContentOr`. `ToAttrContent()` probably returns a `std::string` by value. That makes the empty checks a needless allocation, and in `TemplateCall` the `data` token is copied once just to test `empty()`. `ContentOr` is the real problem. It returns `std::string_view` built straight from `ToAttrContent()`, so if that call returns a temporary, the view dangles as soon as the return statement ends. Callers would then read freed memory whenever the attribute is present and non-empty. The fallback path is fine because it points at a string literal.

The fix is a token accessor that returns a `std::string_view` over the token's own storage, used at every call site in place of the copying one. A narrower option is to make `ContentOr` return `std::string`. That repairs the dangling view but keeps the copies everywhere else, and callers that only pass the text to `Esc` or test `empty()` have no use for an owned string. The view is valid only while the token lives. Tokens belong to the `QZMLDom` being rendered, which outlives each `Line`/`Put` call, so that holds. I still need to confirm that `Esc` accepts a `string_view` and that the view yields the same text as the old copy, including any unquoting. Otherwise the generated JS would change.

Other callers move the same way. `DealQzsTag` assigns the view into `sourcePath` and `moduleName`, which copy into owned strings, so that is fine. `TopLevelSources` appends the escaped view directly into the list. A test should render a template whose attribute passes through `ContentOr` with non-empty content and check the exact emitted string. It should also check that output for imports, includes and the invalid-template warning does not change.